Opening the subtitle dialog freezes the whole application while it talks to the device. Filling a subtitle page asks whether the wall shows its subtitles in segments, and building the multi-segment page asks for the segment count and the first segment's values, all synchronously on the GUI thread. Switching the segment display on or off also waits for the device. With a slow or missing device the window hangs. These reads and that command should no longer block the interface, and the dialog should still be able to tell when all of its opening reads have come back, even if one is cancelled.

Right now `CDlgChildOfSubtitle::FillFromRecord` ends by calling `SubTitleCommands::CmdGTLG` directly, and it ticks `m_multiSegment` and opens the segment page from the answer. `setSegmentPage` calls `CmdSTLG` inline in both branches. `CSubtitleSegmentdDlg` runs `load()` from its constructor, which calls `CmdGTLQ` for the count and then `readSegment()`, and that calls `CmdGTLL`. Each of these is a device round trip on the GUI thread. The segment page goes further and talks to the device simply by being constructed, which happens inside `build()`.

The rest of the page already goes through the link's calls, so I follow that pattern. Reads use `ReadForSubtitleDialog`, commands use `CallLink`, and a `LinkCallReceiver` owns the pending replies. I don't want to push the whole page onto a worker thread, because the replies update widgets and must land on the GUI thread. The callback style already does that. Since the reads now finish later, the dialog needs some way to know when its opening reads are done. So both pages take a `CReadingGate&`. Every opening read calls `Expect()` before it is issued and `Arrived()` when its reply comes back.

The segment page stops reading in its constructor. It gets a public `ReadAsItOpens()` that reads GTLQ and then the segment through `readSegment(true)`. `CDlgChildOfSubtitle::ReadAsItOpens` forwards to it, and the owner of the dialog has to call it and pass the gate in. I still need to update whoever constructs these pages. The `opening` flag exists because `readSegment` also runs when the user picks an item from the combo box. Those reads must not count in the gate, or the gate would wait for reads nobody expected at open time. STLG gets its own small helper, `sendSegmentDisplay`, whose reply is ignored, because the page has already changed its layout before the command goes out.

The edge cases are mostly about the gate. A cancelled reply must still call `Arrived()` on every path, including the early return in the GTLG handler, or the gate never opens. The GTLQ and GTLL handlers call `Arrived()` whether or not a value came back. Another case is that GTLL is issued at open time while the list is still empty. At that point `segmentNumber()` falls back to 1, which is the first segment the old code read anyway, so nothing depends on the count arriving first. There is also the risk of a reply outliving the widget. On the segment page `m_calls` is declared last so that replies stop before the members they touch are destroyed. I'll check the same holds for the subtitle page's receiver. Finally, the GTLG handler only calls `setSegmentPage(true)` if the page is still hidden, the same guard as before. With the read arriving late, that guard now also covers the user having opened the page in the meantime.

I compute `SubtitleWallKey(m_wall)` and the GTLL arguments before the call and capture them by value in the lambdas, so nothing that runs off the GUI thread reads the widget's members.

Tests, using a fake link, should check a few things. Constructing the segment page sends nothing. Opening issues GTLG, GTLQ and GTLL, and the gate is released only after all three replies arrive, and also when any of them is cancelled. A true GTLG reply ticks the box and shows the segment page, and a false one unticks it. The count reply fills the list, and the GTLL reply fills the value edits. Choosing a segment from the list reads it without touching the gate. Toggling the segment page sends STLG with the matching flag.